Formatting an amount works out the locale's currency pattern from scratch every time, which adds up when totals show many amounts at once. I want formatting to be cheaper, but it must still follow the current default locale when that changes at run time.

Today FormatCurrency builds the digits itself, then asks the locale for its whole pattern on every call. It calls toCurrencyString with -1.0 or 1.0 and toString(1.0, 'f', 2) to get the unit text, then swaps that unit for the real number. Those locale calls are the repeated cost. I plan to keep the positive pattern, the negative pattern and the unit text in a thread_local cache, and rebuild them whenever the stored locale differs from the current QLocale. A plain static computed once looks simpler, but it would go stale after QLocale::setDefault. Keeping the cache per thread also means threads never share it.

The sign rule stays as it is: an amount counts as negative only if raw < 0 and its cents are not zero. The test should switch the default to German, format fromRaw(-12345000) and restore the default before any assertion, so a failure cannot leave the locale changed. It should then expect "-1.234,50" with a no-break space and the euro sign, and after the restore "($1,234.50)", which proves the cache was rebuilt both ways.